Case-insensitive ASCII comparisons are written by hand across the codebase, through strncasecmp, std::toupper/tolower loops and private helpers. Each copy behaves slightly differently and is easy to get wrong. One shared, locale-independent way to do these checks is wanted, so every caller behaves the same.

In GatewayProgram the code strips a trailing ".EXE" from zq_name. It copies the last four characters into a separate string, upper-cases that copy with std::transform and std::toupper, and only then compares. This is the same pattern that other files repeat in their own ways. One private EndsWithNoCase helper folds to lower case, SameKey does too, and the database code calls strncasecmp. std::toupper depends on the locale, so it is not a clean ASCII fold. I want the shared helper in platform/text/ascii_case.h, so I call platform::text::EndsWithIgnoringAsciiCase(name, ".EXE") here. That also removes the temporary string.

I keep the name.size() > 4 guard. A name that is exactly ".exe" must not be reduced to an empty string. After that the resize and the ResolvePath call work as before. A test should check that "gate.exe", "GATE.Exe" and "gate" all resolve to the stem, and that ".exe" alone is not stripped.